Two report test fixtures each carry their own copy of the same setup: a way to swap in a small steel-fibre fire table for the test, and teardown code that restores the global table and clears the fire table's "used" flag. The copies have already drifted apart. One table has only the VX60 1.5-hour product, and the other also has a no-rating product. Any report test that needs fibre data has to copy this again. The shared report test base should provide it once, with one consistent table and a reliable restore.

Right now InputDataPageTest and CompositeDocuments each define UseFibreTable, a savedFibreTable_ member of type optional<unique_ptr<StrovaneFireTable>>, and TearDown logic. The TearDown moves the saved table back into g_objStrovaneFireTable and calls g_objFireTable->Used(false) when that table exists. The base ReportTest only resets the reference data folder in its TearDown. Both fixtures derive, directly or through WordReportTest, from what is probably this base, so the natural home is ReportTest. I'll move the helper and the restore logic there and delete both copies. Each derived TearDown then only needs to chain to the base, as CompositeDocuments already does through WordReportTest. I'll keep the fuller table with both the 1.5-hour SF 65/35 entry and the 0-rating SF 80/60 entry. A test that only looks up VX60 at 1.5 hours should still find its product, but the CompositeDocuments expectations still need a check against the larger table.

One edge case: the old helpers overwrote savedFibreTable_ on every call. A second call in the same test would then save the fake table and lose the real one. I'll save only when nothing has been saved yet, so calling UseFibreTable twice still restores the original global. The base also needs the <optional> and StrovaneFireTable.h includes. Useful tests would check that after a test calls UseFibreTable, the next test sees the original g_objStrovaneFireTable, and that g_objFireTable is no longer marked used.